The time-of-day reading comes out one tick low for some readings. For example, 2.5 s at the default 18.2 ticks per second gives 45 ticks instead of 46. The tick count should match plain double arithmetic, with ties going to even, so that results are consistent and reproducible.

Today seconds_since_midnight widens the seconds to long double, multiplies by the factor and rounds with rintl. The factor is 18.2 when no accuracy is passed and 1/accuracy otherwise. With a 64-bit mantissa, 2.5 × 18.2 is slightly below 45.5, so it rounds down to 45. In double the product is exactly the tie 45.5, which goes to the even 46. The same thing happens at other readings, such as 36002.5 s and 86392.5 s. Rounding in extended precision is the cause. The product has to be rounded to double before the whole number is taken.

So I compute s * factor as a double, store it, and call std::nearbyint on it. That keeps round-half-even under the default rounding mode without raising inexact. Converting rintl's result back to double would not help, because the long double product has already fallen below the tie. The tests should check ties at factor 18.2, including the float narrowing, and at accuracy 0.1, where 0.5, 1.5 and 2.5 go to 0, 2 and 2.